POP-before-SMTP login ignores the mail server's configured Timeout. When the POP server accepts the connection but then goes quiet, either before greeting or after greeting, the login waits for the mail client's own default (around 30 seconds) instead of the time the user chose. That stalls sending, and it contradicts the setting that already bounds the SMTP session. The login should give up and report failure within the user's configured timeout, with the client's default applying only when no positive timeout is set.

Right now CMailSender::PopBeforeSmtpLogin takes only server, login, password and port. It builds a CkMailMan, sets host and port, and tries the POP login without any timeout, so every step falls back to the client's default. IMailSenderFactory::PopBeforeSmtpLogin and CMailSenderFactory just pass those four values through, which means the caller can't pass the configured Timeout along even though it holds it. The fix is to add an int timeoutSeconds to the interface, the factory, the static CMailSender function, and the fake factory in the other tests. In CMailSender I apply it with put_ConnectTimeout before the connection is made. I give the interface parameter a default of 0 and document that 0 or less means the client's 30-second default. Callers I haven't updated yet then keep their current behaviour. Whoever drives the login from the mail-server settings still needs a check so that it really passes the configured Timeout.

I'm not adding a separate POP-specific timeout setting. The comment says one Timeout bounds each step of the login the same way it bounds SMTP, and a second knob would let the two drift apart. I still need to confirm that the connect timeout also covers waiting for the greeting and for replies, not only the TCP connect. The test covers both of those cases.

In the tests, the existing PopBeforeSmtpLogin cases pass 5 seconds so they keep working against the real test POP server and the closed port. The new test uses CScriptedServer with two scripts: one accepts and pauses 10 seconds without greeting, the other sends "+OK ready" and then pauses. Each call goes through the factory as IMailSenderFactory with a 1-second timeout, and the test checks that it returns false in under 3 seconds. That pins the bound well below both the pause and the default.